The scene JSON writer prints every float that is not a whole number in scientific notation, so a half-twip coordinate comes out as something like "1.5e+00" instead of "1.5". That makes scene dumps hard to read and compare by eye. Plain decimals are wanted: keep the shortest digits that still read back as the same float, but write them in ordinary fixed notation. Scientific notation should only be used for values whose magnitude is very large or very small. Whole-number values should still print as integers.

Today JsonWriter::Float sends whole values below 1e9 to Int. Everything else goes through a loop that formats the value as a double in scientific notation with 1 up to 9 significant digits. The loop stops at the first form that parses back to the same float, or at 9 digits. Whatever comes out is appended as-is, so even 0.5 is written with a mantissa and an exponent. The digit search is fine; only the notation is unfriendly.

I'll keep the search but separate it from emitting. The loop breaks on a round-trip match. If none matches, the counter ends one past 9, so I clamp it back to 9; the buffer already holds the 9-digit form. Then I read the decimal exponent from the scientific text, skipping an explicit '+' before calling from_chars. If the exponent is below -5 or above 8, the scientific text is kept. Otherwise I format again in fixed notation, with precision equal to the digit count minus one minus the exponent, floored at zero. That keeps the same number of significant digits, just placed differently. I prefer this explicit window to the general format, whose switch point depends on the chosen precision. With a fixed window, the output layout is predictable from magnitude alone.

At exponent -5 with 9 digits the fixed text needs around 13 decimals. I enlarge the buffer to 48 to leave room. I also add <algorithm> for min and max. Tests should pin down a few cases. Values like 0.5, 0.1, 123.25 and negatives should print in fixed form. Something like 1e-7 and values at or above 1e9 should stay scientific. Whole numbers should still print as integers. Every output should read back as the original float.